The set command should be able to take a listing of a car's settings, applied unchanged, and change nothing. Today it can still change bytes. Any line that is not greyed is stored again even when its value equals what the page shows. Several stored values can show alike, so storing the shown text can change a byte nobody asked to change.

The printed list of changes is also wrong. It names settings of other board generations whenever they share a memory cell with a setting of this board, and those settings are not on this board's pages. Both problems make the preview untrustworthy.

In RunSetWith, each parsed line is resolved to a setting that fits the board generation. Only a greyed setting gets its shown value compared with the line. For that case GreyedReason is computed first, then SettingValueText, and an error is added only if SettingTextMatches fails. Every other setting goes through the duplicate check in `seen` and then through StoreSettingText, which writes the text back into the area. When a listing is put back, this rewrites every setting with its own shown value. That is harmless only if showing and storing are exact inverses. They are not always: a coded byte, a radio item or a bit group can hold a stored value that displays the same as the value StoreSettingText would produce. The write then alters bytes, and the final diff reports changes the user never made.

The cleanest fix is to compare against what the page shows before anything else. I compute SettingValueText once, right after the label context is built. If the line's value matches it, I skip the line entirely. The greyed branch then shrinks to adding the reason, because reaching it already means the value differs. This keeps the existing rule that a listing may name greyed settings, and it applies the same tolerance to every setting. Another option is to make StoreSettingText itself preserve the old bytes when the text matches. But the store code is shared with other paths and knows nothing about "put back", while this command is the place where an untouched line means "leave it". Moving the comment about greyed settings to sit above the reason check keeps it accurate.

The second problem is in the diff built from TConfigComparison over all the tables. That comparison looks at every row of every page. When a byte changes, rows meant for other board generations that map onto the same cell also report a change. Parsing already filters candidates with FitsBoard against `generation`, but the diff does not. So after Compare I erase from diff.Settings every change whose control, looked up by name among SettingRows of its page, belongs to a row that does not fit this generation. A change whose control is not found stays. That is the conservative choice, because I would rather print too much than hide a real change. The diff has to become non-const for this to work.

I am also reflowing a few long statements to the formatter's column limit: EditDistance, GreyedReason, LabelsOf, the error messages and the outcome ternary. This is formatting only and changes no behaviour. The neighbouring test and backup files get the same treatment.

There are some edge cases. A greyed setting listed with its shown value is still accepted silently. A greyed setting with a different value still gets the reason. A line whose value matches now also skips StoreSettingText and the later verification pass, because it never enters the set of done changes. The verification loop below keeps computing its own shown text for the lines that were stored.

Tests should pin down a few things. Setting every value to exactly what a dump shows writes no bytes and prints an empty diff. A coded or multi-valued cell whose raw byte differs from the canonical stored form keeps its raw byte. The greyed checkbox in the test rows still errors on a real change. And with rows for two generations sharing an address, only the fitting row's name appears in the printed diff.